MainWindow holds one run's state as several separate public members: the run settings (spec), the axis titles' diagnostic flags, the cut-change flags, the folder and caption paths, and the statistics. Tests and other code reach into all of them directly. That spreads the notion of "the current run" over many fields, so it is hard to see what belongs together, hard to reset or pass around as one unit, and easy to miss one field. I want one run-state object that owns all of this, and a single read-only way for tests and callers to get at it, with the same behaviour at start-up, on checkbox clicks and on reset.

Today MainWindow exposes spec, axisTitles, cuts, paths and stats as loose members. FormCreate fills paths.basedir from the current directory, sets outpath to the fixed output folder, copies that into lastdirpath and then replaces outpath with the remembered folder. It also seeds spec.r, Samplesize, points and iterations from the setup grid, clears both axis diagnostic flags, sets both number types to Reals and clears xcutchanged and ycutchanged. The x and y grid checkbox handlers write Xdiagnostic and Xnumtype (and the Y pair) from checkbox columns 5 and 6. ClearAllResettoDefaults1Click resets the same fields. Every test reads these members directly, as in w.spec.Samplesize or w.axisTitles.Xdiagnostic.

All of these fields describe a single run, but nothing in the code groups them. The plan is to gather them into one member, m_run, which has settings, axisTitles, cuts, paths and statistics inside it, and to add an accessor, run(), that returns it. Inside MainWindow every write becomes m_run.something. Outside, readers go through run(). I keep the inner type names the same. RunSettings already exists in marlox, and FormCreate already builds a default RunSettings to get the grid defaults, so it makes sense for it to be the settings part. I rename spec to settings and stats to statistics so the names say what they hold.

I could have left the members public and only moved them into a struct, but then callers could still change run state from anywhere. With one accessor, tests get a read path, which is all they need, and writes stay inside the window. I still need to check whether run() should return a const reference. The tests only read, so const should be enough.

Behaviour must not change. The order in FormCreate matters: lastdirpath has to take the fixed folder before outpath is replaced by the remembered one, because the rememberedFolder test expects lastdirpath to equal the fixed folder. It also expects outpath to be either the fixed folder (when the expected value is "*") or the remembered value. The checkbox handlers must still read columns 5 and 6 the same way. The reset path must keep xmean from the last run, since a reset test says those settings stay until the next run reads new ones.

Many places have to follow. I have to update the start-up code, the checkbox handlers, the reset handler and the result display in showRunResults, where spec.xIntegers() becomes m_run.settings.xIntegers(). Other compute and graph code that touches stats or spec probably needs the same treatment, so I need to search the whole project. Both test files switch to run(). I will also tidy the include order where I am already editing.

The tests should pin down several things through run(). Samplesize is 1000 and iterations 200 after start-up. Both number types start as Reals and the X diagnostic flag starts cleared. formtitle matches the window title, and basedir is the current path. Both cut flags are false. r starts at 0.0. Clicking the checkboxes changes the diagnostic flags and the Integers/Reals types as expected, checking one axis leaves the other alone, and the remembered-folder cases still hold. On reset, statistics.cnit is above zero after a compute, the cut flags are cleared, the number types go back to Reals, and xmean is left unchanged.